Paket and delivery orders should be easy to recognise at a glance. Their receipts and kitchen tickets should open with a double-size heading and the customer's name. The ESC/POS encoder cannot print a line larger than normal yet, so it has to learn how.

Today encodeESCPOS writes each line as it comes. It sends the code-page prefix if the mode needs one, then either one Latin-5 byte per code point (single-byte mode) or the raw bytes, then 0x0A. There is no way to ask for larger text. The receipt builder is going to mark double-size lines with a leading kLargeLineMark byte, so the encoder has to spot that mark with isLargeLine. It must drop the mark so it never reaches the printer, send GS ! 0x11 before the text, and send GS ! 0x00 after the line feed. The size reset comes after the newline so the whole line feed happens at double height. Resetting every time also keeps one large line from leaking into the lines after it.

I take a string_view over the text after the mark instead of copying it. That way both the single-byte decode loop and the raw loop keep working on the same text. A line that holds only the mark turns into an empty large line. A test should check the exact bytes around a marked line, that the 0x0E byte never appears in the output, and that unmarked lines come out unchanged in both modes.